The launcher only shows its settings dialog when a key is held at startup. That makes it hard to change the target from a script, a shortcut or a setup where no key can be held. The wanted behaviour is that starting the launcher with --settings opens the same dialog, opens nothing, and on OK saves the new target while keeping the existing parameters.

Today main builds the lock and the WidgetHost and calls kx::runLauncher with only the own name, the another-copy flag, the config path and the host. The command-line arguments never reach the launcher logic, so it cannot see a --settings request. The smallest step is to pass app.arguments().mid(1), which drops the program path, into runLauncher. The logic then decides what the flag means, next to where the Shift check already lives. Parsing in main and passing a bool is the other option, but passing the list leaves room for later options. runLauncher's signature has to grow, and the fake hosts in tests probably need a look. I am also moving to the new include locations, util/platform/Platform.h and util/platform/SingleCopyLock.h.

The end-to-end test under Xvfb should start the program with --settings and no key held. It should then check that the dialog appears, and that the marker script is not run, since nothing opens. After OK, setting.cfg should hold the new File= line next to the kept Parameter= line, with \r\n line endings. Whether a second running copy should still open the dialog with the flag is worth deciding in the logic.